The blkswap command-line tests are due for an update to match how the tool should now talk to its users. Its reports need to be more specific and consistent.

The `--help` text should spell out every usage line, the rule that the last block must end strictly before the image's end, and the merge steps with the error code each step can give.

Load failures from `--info` and `--verify` should give one complete line: what failed, why, and the detail, such as the system error or the file's actual length.

`--verify` should summarise blocks as "N ok, N stale, N none", the same state words `--info` uses.

`--dry-run` should show each block's checksum state next to whether its checksum changes. When it fails, it should print the table as far as it got and the reason, not only the merge's error line.

Extract output failures should read "cannot be created or replaced whole".

The tests also repeat a hand-rolled workspace and a magic 512 KiB constant that other test files share. Those copies should go.

The options tests currently build their own `Workspace` struct, writing `flash.bin` from `mixed_image()` and `block.bin` from a pattern, and they define `kL = 0x80000` locally. The CLI tests and safe-write tests carry near-identical copies of both. Those files are moving to a shared `testing::Workspace` built from an image and a block, and to `kImageUnit` from the image format header. This file should follow so the three stay aligned. A small `workspace()` function returning `{mixed_image(), pattern(0x900, 9)}` keeps the fixture contents exactly as before. `files()` and `dir` are still used here, so the shared type has to provide them; that probably holds, but I'll confirm.

The help test today loops over `command_table()` and checks that each entry's help and option appear in the output. That only proves the text agrees with its own source, so a wrong line in the table passes. The header is becoming `cli/commands.h`, and I'd rather pin the literal lines a user sees. These are each usage form, the strict-end rule for the last block, and the three merge steps with sample codes: -5 under loading, -6 under taking in BLOCKFILE, and -4 under writing WFILE. That is more brittle, but it is the user-facing contract.

`load_image_bytes` is moving from returning 1 to a `LoadCode` enum. The three places that assert success need `LoadCode::ok`.

For `--verify`, the summary changes from "4 ok, 1 without checksum, 1 stale" to "4 ok, 1 stale, 1 none". This uses the state words `--info` already uses in JSON: ok, stale, none. After a merge it should read "5 ok, 0 stale, 1 none".

For load failures, the old test only checked the prefix and a trailing fragment. I want the whole stderr line exact, so that both the reason and the detail are fixed:
- the empty argument is named;
- `strerror` is appended for a missing file;
- "no table header found" is given for a blank image;
- the actual byte count, 524289, is given for an image one byte over 512 KiB.

The extract message for an uncreatable output is updated in the same spirit.

The dry-run table gains a column. Row index 9 becomes the block's checksum state, taken from the same ok/stale/none sequence the JSON test uses. Index 10 is "same" or "changes", and the "(replaced)" marker moves to 11, so the minimum row width rises from 10 to 11. I'm dropping the old "none" special case from the same/changes column. A block without a checksum keeps none both before and after, so comparing the sums still yields "same".

On failure, the rehearsal must no longer equal the merge's stdout. It should end with it and also contain "The merge would fail: ". I take the tail with `std::min` so a shorter rehearsal output can't underflow `substr`. The stderr and exit-code checks stay as they are.